Saving a text file should give back the same bytes it read, but today it does not. A CR LF file that holds a stray LF or CR inside a record comes back split into extra lines, so a load and save silently changes the data. Saving also has gaps. It always writes to one fixed temporary name and can write through a link placed there. It can leave that file behind when a save fails. It never forces the folder itself to disk. Creating a missing file while probing its size can also follow a link. Each of these should be fixed.

Right now readLines treats every CR, LF and CR LF as a line end. writeLines always ends lines with CR LF. So a record with a lone LF or CR inside a CR LF file splits on reading and is written back as two records. I want the file to pick one line end. If it has any CR LF, only CR LF ends a line. Otherwise the end is LF, or CR when there is no LF at all. I could keep each line's own end instead, but writeLines only knows CR LF, and the CR LF case is the one that must round-trip exactly. A trailing end adds no empty line, and an empty file gives no lines. "A\r\n\r\n" should still read as "A" and "".

The temporary file today is the target name plus ".tmp", opened with create and truncate. That name can be guessed, and whatever already sits there is reused. I will instead create the file new, refusing an existing one, under a random suffix beside the target. I retry on a name clash, remove the file on any failure, and sync the folder after the rename. probeFileSize should likewise create its missing file without following a link, and it should report a link to nothing as unprobable. The header comments must say all of this.

Tests should use a table of line-end cases and check that written-back bytes match where they should. The old test put a folder at "k.ime.tmp" to make the save fail, but that no longer blocks anything. A file size limit can make the write fail halfway instead. The test should then check that the old file is intact and that no temporary file remains.